Loading a wave sample from a named pipe or device can hang, because unlike pattern and project files, sample loading never checks that the path is a regular file. The regular-file check also exists as separate copies in several command-line tools. Sample loading should refuse non-regular files as well, and every reader should share one check.

ReadPatternFile calls std::filesystem::is_regular_file with a throwaway error_code before it calls fopen. Without that guard, opening a FIFO could block forever. ReadProjectFile has the same two lines. At least three command-line subcommands each define their own IsRegularFile helper in an anonymous spot with the same body. LoadWave has no such guard at all, so pointing a kit at a named pipe stalls until a writer shows up. Rather than paste the check a sixth time, I'm moving it into one shared files/RegularFile header with a single IsRegularFile. Each caller then includes that header and drops its local copy, along with the filesystem and system_error includes it no longer needs.

The behaviour has to stay identical for the existing callers. The shared function must keep the non-throwing error_code form, so a missing path or a permission error returns false and doesn't throw. In ReadPatternFile that false still maps to kUnreadable. In LoadWave it returns false early, which is how it already reports a failed open. Symlinks to regular files still pass, since is_regular_file follows them. Tests should check that a FIFO path makes ReadPatternFile, ReadProjectFile and LoadWave fail promptly, and that a nonexistent path fails cleanly without an exception.